The formats test for vellorin-cli does not match the project's formatting rules, and neither do several other test and GUI sources. Headers are grouped in a different order. Loop bodies sit on the same line as the `for`. Some statements run past the line width the rest of the code keeps to. This makes diffs noisy and review harder. The file should be brought in line with the shared style. Its behaviour and what it checks must stay exactly the same: the 26 formats in table order, 15 writable, and the same spot-checked rows.

This test runs `formats` through the CLI runner and splits the output into lines and then into words. It asserts a heading plus 26 rows, the extension order, a writable count of 15, and three whole rows: BMP, PIX and GIF. The logic is fine. The problem is only the layout. The gtest include comes before `<sstream>`. The `Lines` and `Words` helpers put their loop body on the `for` line. The `order` array and the three `EXPECT_EQ` row checks run wider than the width the rest of the code is kept to.

I'm treating this as a mechanical pass driven by the formatter settings, not a hand edit of one file. Other files get the same treatment. The icon import/export test has the same include order and one-line loops. The main window source has one-line function bodies and `case` labels with the `return` on the same line. Both get reflowed identically. Editing only this file by hand would let it drift again on the next formatter run, so the source of truth should be the shared configuration. Each file then just takes what the formatter produces. The standard-library include goes first and gtest follows as its own block. Loop bodies drop to the next line. The long initialiser list rewraps into three rows of aligned columns. The two spaces after `"BW",` stay, because that is column padding and not a typo. Each row check breaks after its first argument, with the expected vector on a continuation line.

The details I need to watch are the ones where reflowing could change meaning. The `order` array must keep all 26 entries in the same sequence. PCD still follows JPG, and PIX still comes before PBM. The expected word vectors must stay intact, including the `"-"` entries and `"1,4,8,16,24,32"`. Since `Words` splits on whitespace, a reflow that put a break inside a string literal would be a real change, so I'll confirm no literal was split. The `ASSERT_EQ` on 27 lines and the `EXPECT_EQ(writable, 15)` stay as they are.

No new test is needed, because nothing the code does is changing. What I need to pin down is that the existing suite behaves identically after the reformat. This test should still see 26 formats in the same order, count 15 writable, and match the same three rows. The import/export registration test in the other file should still expect its importer and exporter lists unchanged. Running the formatter in check mode afterwards would catch any file that was missed.